The totaliser (Summe) block still carries hand-written code for cloning, reading and writing parameters, XML printing and template write/read, even though its parameters are already listed in one table. Each routine repeats the numbering, the yes/no flag handling and the family rule for the virtual terminal, so a new parameter has to be added in several places and they can drift apart. The block should be described once: interval, good-value count, offset, the three flags and the virtual terminal. It should behave as before in config files, templates, the XML printout and its tree caption.

Today the block's SummeParams table gives only each parameter's number, binary tag and field, plus the OnFamily28 condition and ReadAnyFamily for parameter 8. Clone, WriteParams and ReadParams already go through that table. XMLPrintParams and the template pair do not. XMLPrintParams prints the block line, calls PrintMeanSettings with label 306, then prints 5808 and DatumIntervallEndeCaption() as yes/no lines. After that it emits the SENSORTYPE/TOTAL line and calls ApplyMeanStoreInterval. WriteTemplate writes the mean template and then 6 and 7 as booleans and 8 as an integer. ReadTemplate mirrors that, using ReadTemplateFlag for the two flags.

The averaging block and the limit-status block are getting the same treatment. There the table grows to hold what printing and templates need: a label number or a label function, a text formatter, TplFlag for values that a template holds as booleans, TplNr or NoTemplate where template numbering differs, PrintAt for print order, and Control for the editor widget. Once a class exposes its table through Params(), the shared code can do clone, read, write, print and template from it. I am moving Summe onto the same scheme rather than keeping a parallel hand-written path, because this block differs from averaging in only two flags, one terminal and the interval label.

The table entries are where the decisions lie. Interval and offset print with TimeText and good values plainly, under labels 306, 5804 and 5569. The flags 5, 6 and 7 get TplFlag and FlagText so they keep the old boolean template encoding and yes/no text. Parameter 7's label is not a fixed number but DatumIntervallEndeCaption, so it goes through LabelOf. Parameter 8 stays OnFamily28 with ReadAnyFamily. It also gets TplAnyFamily, because the old WriteTemplate wrote it with no family check. It gets no label, since the old printout never listed it. I tie it to CmbBoxSummeVirtKlemmeNr. I leave TplNr at its default, which I take to be the parameter number. Whether 2 to 5 land where WriteMeanTemplate and ReadMeanTemplate put them still needs a look, since the old code delegated those slots.

What the table cannot express moves into a PrintMore hook: the SENSORTYPE/TOTAL line and the ApplyMeanStoreInterval side effect, which uses IntervallOffset > 0 or UhrzeitIntervallMitte == 1. Printing must still apply the store interval, or later blocks see a wrong interval. The includes for ParamTable and TemplateFunc should no longer be needed here, and using namespace ConfigBin shortens the tags.

I also add SetCaption to this file. On a quick redisplay or with no Frame, it sets an interval caption from TypText and Intervall. On the family-28 flag it attaches VirtKlemmeNrSumme to the tree node's terminal list. Otherwise it uses Caption(). Whether a caption was set elsewhere before, and whether that code now has to go, needs checking. The header has to declare Params, PrintMore and SetCaption and drop the old overrides.

A test should pin the behaviour byte for byte against the old code. The XML printout should keep the same lines in the same order, including 306, 5808, the DatumIntervallEnde caption and the SENSORTYPE line. Whether the new path now also prints 5807, or prints the mean settings differently than PrintMeanSettings did, must be compared explicitly. The template should keep attributes 6 and 7 as booleans and 8 written on every family. A round trip of read and write should work on family 28 and on others, and a clone should copy every field.